Several test files each define their own copy of a small helper that runs the build's mdbtool with arguments, and one test spells out the tool path by hand. Tests should launch mdbtool one shared way, so that changing how it is run happens in one place.

Right now the Mkdb template test calls runProcess with TESSOR_MDBTOOL pasted in front of "create" and the target path. The import and sql test files each keep a private tool() in an anonymous namespace that prepends TESSOR_MDBTOOL to the argument vector and calls runProcess. That is the same few lines in several places, and any later change to how mdbtool is launched would have to be made in each of them. I'm putting a single runMdbtool into the shared testing header next to runProcess. I'm guarding it with #ifdef TESSOR_MDBTOOL because test targets that never get that macro still have to compile the header.

In this file, the only place mdbtool runs is the create call, so it switches to runMdbtool and gains the matching using declaration. runProcess is probably still used here for other commands, so its using declaration stays. The import file also keeps runProcess. The sql file only ever called tool(), so it can drop runProcess. Nothing about behavior should change, since the argument vector is built the same way. The existing assertions on exit code and file size already check that, so no new test is needed.